Products now carry an optional cost price that only an administrator may see or set, but importing and exporting products in Excel does not handle it yet. An administrator's export should include the cost as its last column, and importing that file again should change nothing. An ordinary user's export should have no cost column. On import, a given cost must be a non-negative amount and may come only from an administrator. A file without the column, whether older or exported by an ordinary user, must leave the stored costs as they are.

The import test for updating existing products does all the work inline. It writes the rows to a real workbook, reads the first sheet back, and builds an `ImportRun` for `ImportKind::Product`. It steps the run until `atEnd()`, then compares the saved, failed, repeated and updated counters and the "row:reason" failures. The new cost cases need exactly these steps, plus a choice of `ImportMode`. So I will move them into a helper that takes the env, the rows, the mode, the expected counts and the failures. QVERIFY and QCOMPARE inside a helper only return from the helper. Each caller therefore checks `QTest::currentTestFailed()` before it goes on to inspect the table.

The behaviour to pin down comes from the product headings, which probably gain a seventh column for the cost through `ImportHeadings(ImportKind::Product)`. The import has to read that column as an amount and store it in cents, so 7.25 is kept as 725. A negative cost fails the row with "成本价“-1”不能是负数". An empty cell on a new row stores NULL. On an update, an empty cell clears the stored cost, because the administrator's file says there is none. A sheet in the older six-column layout (`ProductHead` plus 条码) must update the price and leave the cost at 100.

For an ordinary user, any non-empty cost fails the row with "只有管理员才能设置成本价". This applies to a new product and to an existing one alike. An empty cost from such a user must not clear anything. The unchanged 螺丝 row should count as repeated rather than updated. That gives the counters 0, 2, 1, 0 with both stored costs untouched. I will run these cases as a data-driven `costColumn` test. It sets `GlobalHelper::CurrentPower` through `loginAs` and restores the previous power with a scope guard, so later tests are not affected.

When reading the costs back, a NULL must look the same on both database kinds. The server driver reads a NULL number as 0, so I select `COALESCE(CAST(CostPrice AS TEXT), '')` and compare against name|cents strings.

The export side also needs a round trip through the real windows. I will seed one product with a barcode and a cost of 875 and another with neither. Then, as an ordinary user and again as an administrator, I will export from `TfrmProduct` and check two things. The heading row contains 成本价 only for the administrator, and the first product's seventh cell reads "8.75" for the administrator and is empty otherwise. Next I re-import the same file through `TfrmImportProduct` with update-existing selected. Both rows should come back as repeated with nothing updated, and the whole table should be byte-for-byte what it was. The message sink should stay empty. Running the user before the administrator also shows that the cost-less file leaves the stored 875 alone.

Beyond the tests, I still need to look at several places. The import code has to recognise the optional last column by the width of the sheet and compare costs in cents for the repeated-versus-updated decision. The export has to add the column only for an administrator. The product store's admin-only check probably already does the refusing, and the import should report its reason per row rather than abort.